The code that reads a zip archive's central directory depends on POSIX-only calls: open, fstat, pread and close, along with the unistd, fcntl and sys/stat headers. The file therefore cannot build on Windows. This blocks a Windows port that is under way elsewhere in the project. The reader should behave exactly as it does now: return the entries of a well-formed archive, including zip64 archives, and return nothing on any short read or malformed record. It should use only portable standard C++. Paths arrive as UTF-8 and must be honoured as UTF-8 even where the platform's narrow paths are not.

Today readCentralDir opens the archive with ::open using O_RDONLY | O_CLOEXEC and takes its size from ::fstat. It rejects a failed open and skips parsing when the stat fails or the size is not positive. It then hands the descriptor to parse, which reads everything through preadAll. That helper loops on ::pread, retries on EINTR, fails on any zero or negative return, and fills exactly n bytes at an absolute offset. parse makes at most four such reads. The first is the tail that holds the end-of-central-directory record, at most 22 + 65535 bytes. Then, for zip64 archives only, it reads the 20-byte locator and the 56-byte zip64 record. Last comes the directory itself, capped by kMaxDirBytes. None of this builds on Windows. The HTTP server is gaining _WIN32 branches at the same time, so this file is one of the remaining POSIX dependencies.

I could wrap open and pread in #ifdef blocks with _open and ReadFile equivalents. That means a second code path I would have to test separately, and it still leaves path encoding to handle by hand. Every read here is a positioned read of a known length, so a std::istream plus seekg and read expresses it directly. I'll replace preadAll with readAt(std::istream&, off, n, out). It resizes the buffer, clears the stream state, seeks, reads, and succeeds only if gcount() equals n. The clear() call matters. After one short read the stream sets eof or fail, and every later seek would fail for that reason. That is harmless today because a failed read makes parse return at once, but I want each call to stand alone. parse then takes std::istream& in place of an fd, and its logic, bounds checks and signature checks are otherwise untouched.

For the size I'll use std::filesystem::file_size with an error_code, so a missing file yields an empty vector and never throws. The path goes through std::filesystem::u8path. On Windows a plain std::string path is read in the active code page, and non-ASCII UTF-8 names would open the wrong file or none. u8path is deprecated in C++20 but still present and does what I need. I'll leave a comment saying why it's there. If the stream fails to open, the size lookup errors, or the size is zero, I'll return empty, matching the old st_size > 0 guard.

Opening the file and then querying its size by path is two lookups, not an fstat on the open handle. The file could in principle change between them. If it shrinks, readAt's gcount check catches the short read and parse returns empty, as the old code did on a pread shortfall. EINTR handling simply disappears, since the library deals with it. O_CLOEXEC also goes. ifstream gives me no flag for it, and the stream is closed when readCentralDir returns. That leaves a brief window where a concurrent fork-exec could inherit the descriptor. This is probably acceptable, but it's worth a look if the program spawns children.

Nothing outside this file should need to change as long as the header exposes only readCentralDir, Entry and dosTimeNs. I should still check whether parse or the old fd-based signature is declared in the header or used by tests, and update any callers.

Tests should pin down several things. A normal archive should list the same entries as before. So should an archive with a trailing comment that moves the end record back, and a zip64 archive that exercises the locator path. Truncated files should yield an empty result, whether cut inside the central directory or inside the end record. Empty and missing files should do the same. A path with non-ASCII UTF-8 characters should open correctly, which matters most on Windows.